The TKB7 cooler window can show a power the board never took. When the board refuses a drive command in Off, Manual or Automatic mode, the program still records and displays the new power. The automatic controller then steps from a value the board does not have, and the refused automatic power is never resent on its own. I want the displayed power (TecPwm, the PWM bar and the power text in the status bar) to always be the board's actual power. A refused automatic power should be resent at every tick until the board takes it, even once the reading is back in band.

Today `DriveTkb7` writes `s_.TecPwm` first and only then calls `setTKB7FromInterrupt`, and it ignores the result. In Off mode it sets the power to 0, and in Manual mode to the bar position. `AutomaticStep` does the same. It computes a power with `AutomaticPowerStep` from `s_.TecPwm`, stores it, moves the bar and sends it, and never checks whether the board accepted. After a refusal, everything the user sees describes a power the board does not have. The next automatic step also builds on that wrong value. An automatic step runs only on a control second with `TimerPhaseB` at 0 and a fresh reading, so a refused step simply disappears. If the next reading falls in band, `AutomaticPowerStep` returns nothing and the board is never asked again.

The root cause is that the stored power is treated as an intention rather than a fact. I'll route every TKB7 drive through one helper that sends first and updates `TecPwm` only when `setTKB7FromInterrupt` returns 1. Off and Manual need nothing more. They already send on every control second, so a refusal just leaves the board's power in place, and the next second tries again with the mode's own value.

Automatic mode needs memory. I'll add an optional unsent power to `AppState`, next to `TecPwm`. When a step's send fails, that value is kept. On the following ticks it is resent: on control seconds where no new step runs, on readout seconds while the TKB7 is the cooler, and on a step tick when the reading gives no new power, which includes the in-band case. The bar moves only when the board takes the value. I considered rolling `TecPwm` back after a failed send, or recomputing from the next fresh reading. Rollback still leaves a window where the state is wrong. Recomputing would drop the command as soon as the reading lands in band, even though the board never got it. When a fresh reading does produce a new step, that step replaces the unsent one and is computed from the power the board has, not from the refused value.

There are some edge cases. If the mode changes away from Automatic, the unsent power must be cleared, because that mode's own command replaces it. `ForgetCameraCooler` must also clear it so a stale power never reaches the next camera. The step controller for the TKB5-style boards probably has the same flaw. Its duty should likewise become the power the board took, with a refused duty resent at the next act, even in band and without a new reading. That controller's test helper will then need to queue an interrupt-out answer for each send.

For tests, the existing mode table gains a count of commands the board refuses. A Manual or Off command at 150 that is refused both times must leave the power at 5, the value from the previous automatic case, while the bytes are still sent each control second.

I'll add a dedicated automatic test that scripts warm readings and then in-band ones. The refused step to 133 must be sent on every tick until taken, on readout seconds too. Throughout, `TecPwm`, the bar and, on readout seconds, the status bar power text must stay at 128. The board's own power must stay 0 until the tick where it accepts. After that tick, nothing more should be sent.